When an SVG has a style sheet, elements instanced through `use` are styled wrongly. A clone is matched against the sheet where it ends up in the tree instead of where its original sits. So a rule like `g.x rect` that styles the original is lost on the clone. Rules that happen to match the copy's new position, such as `g rect` when the `use` sits inside a `g`, apply when they should not. Per SVG, a clone should carry the styling its original gets from the sheet, and its copied content should keep its rules too.

Today `copyDrawnContent` builds a `use` instance by calling `xmlDocCopyNode` on each drawn node and attaching the copies under the instance. The copies carry the original's attributes verbatim, including `class`, `id` and `style`. When the import later reads them through `svgAttributes`, the document's sheet is consulted with the copy's own ancestors. Selectors with combinators therefore see the copy's new parents. `g.x rect` no longer matches, and `g rect` or `g>rect` start matching because the `use` sits in a `g`. That is the cause. Nothing in the cascade is wrong in itself; it is simply fed the wrong context.

My fix is to freeze the cascade at copy time. For every element copied, I read `svgAttributes(original)`, which already folds the sheet's declarations into the result with the `style` entry moved last. I take its resolved `style` value and write it onto the copy with `xmlSetProp`. I also set a marker attribute, `SvgCascadedMark`, declared next to the sheet API so both sides share one name. `svgAttributes` then needs one extra condition: an element carrying the mark takes the cheap path. Its attributes are returned with `style` rotated last and no sheet matching, just as when there is nothing to weigh. I prefer this to matching selectors against the original's position on each read. That would mean carrying a mapping from copy back to original through every reader. Stamping the result once keeps every later reader unchanged. The `utf8` and `attributeValue` helpers have to move above the new function so it can use them.

Some edge cases need care. Non-element nodes and documents with no sheet, or an empty one, are left alone, so the common case costs nothing. A nested `use` is copied without its walked instance and builds its own instance later. Because its copy is marked, the `use` element's own style comes from the original position. Its fresh instance content gets marked as copies are made from the originals it references. I still need to check that the resolved `style` string from `svgAttributes` really holds every sheet-derived property, `!important` weighting included, and not just the inline attribute. Otherwise the frozen value would be incomplete.

Tests in the cascade table should pin three things. First, a clone keeps a rule its original matches through an ancestor (`g.x rect`). Second, a clone gains nothing from rules that only match its destination (`g rect`, `g>rect` with the `use` inside a `g`), so the fill stays at the default. Third, the descendants of a cloned group keep rules keyed on the group's `id` (`#o>rect`).